The main window has no way to check every stamp in the list against its source file in one go. Each entry has to be opened and verified on its own. The list's background work also gives no sign that it is running, including reading the times still missing at start-up. Users need a "check all" command on the Stamp menu, and the result of each entry should appear in the list. A progress indicator in the status bar should show how far the work has got, and it should disappear once the work is done.

Right now the frame's Stamp menu has New, Open, Verify and Delete. OnFrameCommand handles the list-panel toggle, the bar toggles and the trusted-list update. The status bar holds only the idle pane and the Caps, Num and Scroll indicators. SetDocument gives the list bar the document, but never the registry whose stamps would be read in the background. So the bar has nothing to work on off the window's thread, and the frame has nowhere to show progress.

The list bar is getting a CStampListWork, a CheckAll entry point and a workProgress(done, total) signal. On the frame side I need to connect these. In SetDocument I pass document->Registry() to SetRegistry, or null when the document is null. This keeps the registry tied to the document's lifetime, and I don't need a separate setter that callers could forget. The command itself is ID_CHECK_ALL (61920), and its menu text is IDS_MENU_CHECK_ALL. The action goes into the Stamp menu after Verify, with an empty icon name because no icon exists for it yet. OnFrameCommand calls m_pListBar->CheckAll() and discards the bool it returns. If a check is already running, CheckAll does nothing, so a second press just waits for the first check to finish. That makes a dialog or an error unnecessary. The command is still reported as handled so it doesn't fall through to the application.

For progress I'm using a QProgressBar added as a permanent widget. That way it sits on the right with the indicators and isn't pushed aside by temporary status messages. It has an object name so tests can find it, a maximum width of 160, and no text, and it starts hidden. The frame exposes it through WorkProgress(). In the slot, the range is 0 to max(total, 1). The signal sends (0, 0) when no work is left, and a zero-width range would make QProgressBar show a busy indicator. The bar is visible only while done < total, so (0, 0) hides it and so does a finished run where done equals total. I'm deliberately not letting the frame poll the work object: the bar already emits after every delivery, so one signal is enough.

Some edge cases to handle. The list bar can be null, so the command checks for that. A null document yields a null registry, and CheckAll then returns false. Times read at start-up through FillOnce also pass through DeliverWork, so they drive the same progress bar with no extra wiring in the frame. The header needs the forward declaration, the member and the accessor. The command comment should mention 61920 as well. I also have to include QProgressBar and algorithm.

Tests should pin down several things. The Stamp menu contains the check-all action. Triggering ID_CHECK_ALL through OnFrameCommand returns true even when a check is already running. WorkProgress() starts hidden. Emitting workProgress(1, 3) shows it with a maximum of 3 and a value of 1. Both (3, 3) and (0, 0) hide it again. After SetDocument, the list bar's Work() is non-null when the document is non-null.